When a load reads components, waters and stuffs from XML, each element entry has to get its group, and for components its factor, from the element table. A symbol the table does not know has to be added to the table. None of this is covered by tests, so a regression would go unnoticed.

On top of that, the test files each keep their own copies of the same helpers, with different signatures. I want the readers' symbol handling pinned down by a test, and one shared set of helpers that can fill a bare table as well as a document's.

The element tests build rows with AddElementRow(TDocument&, …), which writes into d.nxtgrdElements. Other test files define near-identical helpers of their own. One takes a document and a trailing group argument. Another, AddElement, takes const char* arguments. There are also MakeEntry, MakeRecord, Rec, Component, their own Q and their own file read/write functions. Each file that is touched now includes support/test_support.h and drops its copy. In the element tests I switch the existing calls to the shared AddElementRow and pass it the grid, f.d.nxtgrdElements, instead of the document.

Taking a grid instead of a document matters for the new test. The readers work on bare tables. I want to exercise them the way a load does: four TGridModel tables set up with SetupElementsGrid, SetupComponentsGrid, SetupWaterGrid and SetupStuffsGrid, with no TDocument at all. A small ReaderTables struct holds them. It hands out the resolver a load gives its readers, CachedElementLookup over the elements grid. With a document-bound helper I would have to build a whole document just to seed one row.

The test puts a single known element in the table, P2O5 with group P and factor 0.4364. It then feeds the same two entries to LoadComponentsFromXml, LoadWatersFromXml and LoadStuffsFromXml. The first entry is P2O5 with value 20. The second is an unknown symbol, Zz9. For the stuff, the entries sit inside a component whose dose is 2, so the stuff's component copy goes through the resolver as well.

The edge cases I want pinned:
- The unknown symbol is seen by three separate loads, and each load builds its own lookup. It must still be added to the table exactly once, so the table ends with two rows. This only holds if a fresh lookup finds what an earlier load put in the grid. Whether that relies on the grid alone or on some cache is something I still need to confirm in the reader code.
- The added row gets the group derived from its symbol. For Zz9 that is Zz, the letters with the digits dropped, and its factor is 0.
- Each record ends up with two entries, in file order: group P with value 20, then group Zz.
- Each entry is a new object, not the table's own TZVElement. I check this with pointer inequality against the table's row 0. Otherwise, editing a value in one record would reach the table and every other record.

Factors differ by kind of record. Components and the stuff's component copy carry 0.4364 from the table. Waters keep no factor, so their P2O5 entry must stay at 0 even though the table knows one. That difference is easy to lose if the readers are ever unified, so I assert it explicitly next to the other two. I also check that the copy's SValue is 2, which shows the dose attribute survives alongside the nested entries.

To reach the records I use CellObjectAs on the column each grid keeps its object in:
- ComponentsCol::Use for components
- WaterCol::Name for waters
- StuffsCol::Name for stuffs, then SComponents.at(0) for the copy

This header comment is updated to mention the resolver. It needs storage/unt_xml_readers.h included, plus a tiny B helper for building byte arrays.